When conditional requests are on and a page with a stored copy is checked, the stored copy's file is opened before the request goes out. That happens even when the server answers 304 Not Modified and sends no body, so the open is wasted. For simple and count checks, a 304 should never touch the stored content file. When a body does come, it should still be compared with the stored copy so that identical bytes make no new file. If the stored copy has disappeared by the time the body arrives, the check should count as a first one.

Today `RetrieveWeb` starts by calling `OpenStoredCopy(contentFile_)`. It decides `firstCheck` from whether that open worked, builds a `NewCopy` around the open `FILE*`, and only then calls `AddValidators`, which runs `IdentifyCopy` on the same content file again. For every method except filtered pages, the stored copy is therefore open for the whole fetch. An answer of 304 ends with that file opened and never read. The open comes first only because the comparator needs a stream to start with. The request itself only needs the copy's identity to look up validators.

My plan is to identify the copy once, up front, with `IdentifyCopy`. I pass that `CopyIdentity` into `AddValidators`, which stops re-identifying and uses it for the `Find` lookup. Whether a copy exists for the validator lookup and the filtered path now comes from `kept`. For simple and count checks, `NewCopy` gets a second constructor that takes the stored file's path instead of an open stream. `Append` and `Finish` both open it through `OpenStoredFile`, which runs once and then clears the path. `ownedStored_` is closed in the destructor. A 304 calls neither method, so the file is never opened. I could have kept opening eagerly and just closed early on a 304. That still costs the open, though, and it spreads knowledge of status codes into this code. Opening lazily inside the object that already owns the comparison keeps it to one place.

The middle method stays eager. `RetrieveMiddle` takes a `NewCopy` built from an open stream and uses `!stored` as its first-check flag. It is probably tangled with the stored extract and `StartFromStoredCopy`, so I move only its branch ahead of the new construction and leave its behaviour alone. Filtered retrieval also keeps its own path.

The subtle case is a copy that exists when identified but is gone when the body arrives. The open then fails, no comparator is created, and `compared()` reports false. So `FinishCounted` and `FinishCompared` must take their first-check flag from `!copy.compared()`, not from the earlier identification. Otherwise a vanished copy would be treated as a compared, unchanged one. Counted checks also no longer need an explicit `stored.reset()`, because the object owns the stream. `UpdateValidators` and the publish path use `NewCopy`, so they probably need a look to confirm nothing assumes the stream was open from the start.

The test should watch the data folder with inotify for `IN_OPEN` events. It should flush pending writes first, so that the writer's opens are not counted. Then it checks that a tagged 304 for a simple page and a count page records no open of either `.content` file, and that both end up Checked. Next the etag changes while the simple body stays the same and the count body gains an item. The simple page should stay Checked, and its content file should now show up among the opened files. The count page should be Changed, with the new content and a `lastCount` of 2, and no temp files should be left behind. Last, removing `simple.content` before the next answer should give Ready with no validators, because the check is a first one again and the body is stored afresh.